vireon-ephem now writes four extra central meridian columns at the end of each row. The check that compares today's output against a stored reference table still pairs fields by position, so every stored table breaks. The comparison should match fields by column name. Columns added after a table was recorded should simply be left out of the comparison.

RunToday runs vireon-ephem for the first row's planet, view and orientation. It drops the CSV header line. Then it builds each row by putting the view and orientation in front of the printed line and splitting it. The result is compared with the stored table, which probably also pairs fields by position. The driver now ends every row with cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg, so today's rows have more fields than the reference rows do. Rewriting every reference file each time a column is added would be noisy and would hide real regressions.

My plan is to keep the header instead of discarding it. I build a Table whose Columns are "view,orientation," followed by that header. For each name in the stored table's Columns, I look it up with Column and take the matching field. Because the loop runs over the stored table's names, the new columns are skipped automatically. If a name is missing, or the row is too short, the entry becomes "(no column NAME)". That way a renamed column shows up as a readable mismatch, not a crash. Tests should check that old references still compare equal and that a missing column produces that text.